The helper daemon's tool runner owns the rule for reading how a child process ended: its exit status, or 128 plus the signal, with a failed wait never counting as success. Other code that spawns processes needs that same reading. It should share one definition instead of growing a second copy that could drift.

Right now this header in qb::helperd declares endStatus(bool waited, int status). It returns the exit status, or 128 plus the terminating signal, and returns nothing when the wait failed or the status is of another kind, so such a result is never taken as success. Anything outside helperd that wants the same reading would have to include a tool-runner header or copy the logic. I'm moving the function into shared/BoundedSpawn.h. This header includes it, so callers here still get endStatus under the same include, and the comment marks why the include is there.

I also need to move the definition out of the helperd source file. It probably lives in a shared namespace now, so helperd callers may need a qualifier or a using-declaration, which still needs checking. Tests should pin the mapping in its new home: a normal exit returns the exit code, a signalled child returns 128 plus the signal, and waited=false or a stopped status returns nothing.